The value labels on the frame table (min. cross spread, counter spread, total) and the admin panel's sum labels change their text with every quote. Each new text costs layout work. A new value should only repaint the label, so frequent quote updates stay cheap.

Today lblMinCrossSpread, lblGegenwert and lblSumme are plain QLabels made by MakeLabel. The constructor widens them to 480 once so that a longer text needs no resize. Still, a QLabel text change probably goes through its own size-hint and geometry handling. The admin panel's m_lSummelots, m_lSummeGewinn and m_lSummeGewinnPips do the same even with a fixed size. Rather than keep working around QLabel in each place, I want one label type, TValueLabel from platform/widgets/valuelabel.h, whose setText only repaints. I switch the members in both headers to it and build them with new TValueLabel(...). Its text, palette, font, alignment and fixed size must still behave as before.

SetFrameLabel, SetSumLabel, MirrorControls and the sum layout keep their logic and only change the pointer type. The frame test loops over tuples of a single label type, so the three value labels need their own loop. It should still pin their captions and positions, 689 by 14, 33 and 52. The panel helper Label() reads text and WindowText colour through the new type.